The whole-utterance pass records whichever search the decoder happens to have active when the pass is built. After decoding with its own final search, it switches back to that recorded search. If the active search at construction isn't the live one, or none is set, it returns to the wrong search or an empty name. It should always return to the live pass's search.

Today the WholeUtterancePass constructor copies ps_get_search(decoder), or an empty string when there is none, into liveSearch_. The header comment asks callers to build the pass with the live pass's search in use. In decode, when ownSearch_ is set, the pass calls ps_set_search with that stored name to return to the live search. So correctness depends on construction order. An empty name would make the switch back fail, and a different active search would be restored silently. The analyzer already sets its live search under a fixed name, "_default", kept as a private kSearchName. I'll move that name into the live pass header as kLiveSearch, have the analyzer use it, and have WholeUtterancePass restore kLiveSearch directly.

This removes liveSearch_, the std::string include and the ordering precondition from the constructor comment. I considered keeping the captured name but validating it. That still ties behaviour to timing, whereas one shared constant keeps both sides on the same name. A test should show that a final pass built before the live search is selected still returns the decoder to kLiveSearch afterwards.